Each function symbol's arity is written out by hand in the grid's arity table: 'Q', 'F', 'T', 'E', 'L' are unary and '*', '/', '%', 'P', '+', '-' are binary. The formula renderer keeps its own separate list of these symbols. Adding or changing a function means editing several places, and they can drift apart. Arity should follow from the one shared table that defines the functions.

Right now MakeArityTable fills a 256-entry constexpr array by looping over two literal character lists, one for arity 1 and one for arity 2. Every other byte stays 0, which callers treat as a terminal or an unknown symbol. The study formula code has the same kind of duplication in its Precedence and CallName switches. A function an experiment can choose but that is missing from this list would translate as arity 0 with no warning. I'm keeping the byte-indexed array, because translation looks up every symbol it reads and a search through the function table on each lookup would cost too much. I'll just fill the array from genome::kFunctions, casting each row's arity to uint8_t. That requires kFunctions to be usable in a constexpr context.

A test should loop over every row of kFunctions and check that Arity(symbol) equals the row's arity. It should also check that the kernel of a unary function ignores y. Characters outside the table must still be rejected.